Fetching from the exchange server goes wrong for some file names. A name whose bytes are not valid UTF-8 is turned into different text, so the fetch asks the server for a file that does not exist. A name holding a line break shows up as two bogus entries. A name with invisible format marks, such as zero-width or direction marks, is accepted, so it can look like some other file. A name too long for the inbox only fails once the file is being written. Every server name should either be fetched exactly as the server has it or be refused up front, with a readable reason.

Right now everything here works on decoded text. `listingNames` splits the listing on '\n', chops a trailing '\r', and runs each line through `QString::fromUtf8`. `inboxName` takes that QString and refuses it if it is empty, "." or "..", or if it contains '/', '\\' or an `Other_Control` character. `fileUrl` then percent-encodes the text again. When the server's bytes are not UTF-8, `fromUtf8` puts replacement characters in their place, so re-encoding cannot give back the original bytes and the fetch URL names a different file. Because the split is on a bare '\n', a name that contains one becomes two entries. Format characters such as U+200B or the bidi marks are not `Other_Control`, so they get through.

The fix is for the server's bytes to be the source of truth. `listingNames` will return a `QList<QByteArray>`. The line terminator is "\r\n" if the listing contains that anywhere, otherwise "\n". That way a lone '\n' inside a CRLF listing stays part of its name. Empty segments are skipped, and a last line with no terminator is still kept. I also add a byte overload of `fileUrl` that percent-encodes the raw name directly. The QString overload now routes through it via UTF-8, so callers that hold text behave as they did before.

For checking and display I decode the bytes once with a stateless UTF-8 decoder and note whether it hit an error. I set `ConvertInitialBom` so that a leading byte-order mark stays in the text as a character and gets refused, rather than being quietly dropped. If the bytes are not UTF-8, I fall back to `TextFile::decodeCp1252`; what that does with bytes cp1252 leaves undefined still needs a look. The new `inboxFileName` returns the text, the UTF-8 flag, and a `NameRefusal` (NotPlain, Invisible or TooLong), so the caller can explain which rule the name broke. Control, format, unassigned, and line/paragraph separator code points all count as invisible. The length check compares the UTF-8 byte size against `maxInboxNameBytes`, which the header has to declare along with the new types. `shownName` writes invisible code points as <U+XXXX> and adds " (not UTF-8)" where that applies, so messages can quote a name safely. I keep `inboxName(QString)` as a thin wrapper for existing callers.

I considered just widening the old character check. That would still leave non-UTF-8 names unfetchable, and it would still show a line-break name as two entries. The real fault is that the bytes are thrown away too early.

Other places have to change with this. The download window has to keep each entry's raw bytes, probably in the item's user data, and pass them to fetch. It also has to turn each refusal kind into its own message. It should refuse a second name that lands on the same inbox name, because a cp1252 reading can match a UTF-8 name. `FtpSession::fetch` takes bytes and builds its URL from them. Since libcurl normalises line ends in the listing, the session probably needs to capture the raw data coming in on the data connection. The same work adds a stall timeout to the login, but that is separate from the name handling.

Tests should cover several cases. A name with '\n' should appear as one refused entry next to a normal file that still fetches. A name that is too long should fail alone. A data-driven set of invisible marks, including a BOM and bidi marks, should each be refused. Latin-1 bytes should be fetched under the server's exact name.